Three things go wrong on the Qt desktop. A file chosen in the open or save dialog comes back as UTF-8 text rather than as the name's own bytes, so files with Shift-JIS names don't match what the rest of the program expects. There is no way to ask the user a yes-or-no question, such as whether a read-only file may be replaced. And closing the main window, or the application quitting, while a long job runs leaves the program waiting for all of that job. Paths should stay true bytes, the question should be askable, and quitting should stop the work promptly.

Today both `OpenFileName` and `SaveFileName` return `dialog.selectedFiles().first().toStdString()`, which is UTF-8. Elsewhere the program is moving to carry file names as the bytes the system gives. The drop handler and `main` already do this: the drop handler now uses `LocalPathBytes(url)` with `std::filesystem`, and `main` works from `argv` directly. A Shift-JIS name in UTF-8 form is not the file's name, so opening it fails. I will send the dialog results through the same conversion, `PathBytes` from `components/qt/FileNames.h`, so every way of naming a file gives the same bytes. What the helper does exactly on each platform still needs a look. The requests still pass `directory` and `fileName` in with `QString::fromStdString`. I leave that as it is for now, but it is worth checking later.

`Platform` gains a virtual `AskYesNo` whose default answers no, so a desktop that cannot ask refuses. `RecordingPlatform` overrides it, records each question and returns `yesAnswer`. In `QtPlatform` the override is a modal `QMessageBox` with the Question icon and Yes and No buttons, parented to `parent_`. No is the default button, because the question is whether to replace a read-only file and pressing Enter should not do that. It returns true only when exec yields `QMessageBox::Yes`. Closing the box with Esc or the close button gives No.

`RunLongWork` has the real trouble. The first `loop.exec(QEventLoop::ExcludeUserInputEvents)` runs until the poll timer quits it, either because the work is done or because `kProgressDelayMs` has passed. But the loop can also end for another reason: the application quits with its last window. After that, the present code sees `!done` and treats the exit as "time to show". It shows the dialog, enters a second loop, and then `worker.join()` waits for all of the work. I will record `timeToShow` in the timer branch and show the dialog only when that flag is set. After both loops, if the work has not finished for any reason, I set `cancel` before joining. The worker is then asked to stop rather than waited on in full.

Closing the main window during the excluded-input phase is a different case, because the user is not pressing the progress dialog. I will add a small `CloseWatch` event filter on `parent_->window()` that sets the same atomic `cancel` when it sees `QEvent::Close`. It returns false so the close still goes ahead. It removes itself in its destructor, and it does nothing when there is no parent. I prefer this over connecting to some window signal, because `QWidget` has no close signal and a filter needs no change in the window classes. It lives on the stack next to `dialog`, so its lifetime matches the work.

There are edge cases. The window could ignore the close event, for example if a close handler refuses. The filter would still have set cancel, so the work stops while the window stays open. That matches "中止", which gives a cancelled result the caller already handles. A second close before the join is harmless, since the store is idempotent. The `showProgress` path and the dialog's own `canceled` connection stay as they are.

For tests, the Qt dialogs are hard to drive. The recording platform can pin the contract instead. The default `AskYesNo` on a bare `Platform` answers false. The recorded question keeps the text and title, and the callers act on `yesAnswer`. For `RunLongWork`, a Qt-level test could start slow work, close the parent window, and check that the call returns false promptly with cancel observed by the work.